The command-line flasher's progress output depends on the wording of status messages. The remaining-time estimate only works while the last status text matches one of a few known phrases, so any rewording quietly turns the estimate into zero. Byte counts only arrive as a side effect of a window label being captioned. The terminal, plain and JSON outputs should take the stage, the erase outcome and the byte counts straight from the run. That keeps the estimate right no matter how the messages are worded, and keeps the outputs' lines the same as today.

Right now each renderer takes the stage from status wording. TerminalRenderer::show stores event.text as state.stage, sets state.total and resets state.since on every Status event. JsonRenderer keeps a per-port m_stages vector filled the same way. timeLeft then compares that string against the boot-loader, erase-sent, memory-erased, sending-program and checksum texts. A Progress event carries only event.sent and event.total. CliView builds one when the lblBytesT caption changes, reading m_result->bytesSent, and it stamps bytesAnnounced onto every event as total. So the estimate depends on display text matching exactly, and the byte count depends on a UI label being updated.

The run already knows its position in UpdateResult: stage, erased, bytesSent and bytesAnnounced. My plan is for CliView to gain a progress(Progress, const UpdateResult&) hook. It pushes a Progress event that carries a copy of the result and the kind of progress: bytes sent, a stage entered, or the erase answered. The label-caption path then only sets status text. timeLeft switches on UpdateResult::Stage and uses Erased to tell "erase command waiting for an answer" apart from "erased, pausing". That way timeLeft no longer needs the texts header. I considered keeping the strings and fixing them in one place, but the texts are still only there for people to read. Mapping them back to a stage would keep that coupling alive, and the run exposes the stage anyway.

In the renderers, the terminal state holds a status string for the display and an UpdateResult copy in run. On a Status event it only sets state.status and logs. On any Progress event it replaces run and resets since, because timeLeft's estimate holds from when the run entered a stage or last reported a count. The live line still shows "starting" until a status has arrived. It now shows time left whenever run.stage is not Checks, where before it needed a non-empty stage text. The plain renderer must now test event.progress == BytesSent before its once-per-record check, or it would print a count line on every stage change. Its condition, a multiple of protocol::kRecordBytes or equal to the announced total, stays the same.

For JSON, the stage and erase events change nothing a consuming program reads. Emitting them would give duplicate progress lines with the same numbers, so show returns early for any Progress event that is not BytesSent. That makes m_stages unnecessary, so the constructor stops sizing it. The field names sent, total, percent and seconds_left stay, and their values come from the result's counts.

Some edge cases need care. Before the first progress event, run is value-initialised, so the counts are zero and the stage is Checks. percentSent must cope with a zero total, as it did before. timeLeft treats Checks like BootLoader and gives Done zero. The Checksum estimate is now kAfterTransfer rather than kAfterCommandMs, and I should make sure that is intended. The dry run and the test helper floorSeconds call timeLeft with texts::kSendingBootLoader, so they must be moved to the new signature, with BootLoader and Erased::No. Anything else that calls timeLeft with a string probably needs the same update. The procedure also has to actually call the new hook at each stage change, at the erase answer, and per record. That still needs checking in the update code.

Tests should pin down several things. timeLeft for each stage: Erase with Erased::Yes versus No, Program shrinking as sent grows, Done at zero. The JSON renderer should emit nothing for a non-BytesSent progress event and the result's counts for a BytesSent one. The plain renderer should print only on record boundaries or at the total. The terminal live line should omit "left" while the run is in Checks and show it after.